Dropping cells onto the grid, whether a block of the grid's own cells or text into a single cell, writes straight into the grid without asking the owner about each cell, as a text paste does. A cell the owner would refuse gets overwritten anyway. A move then clears the source even where the target kept its old value. Dragging whole rows also fails when they carry labels in fixed columns that the paste never writes. Drops should go through the same per-cell ask and tell as text pastes. A drop the owner wholly refuses should take nothing, and a partly refused move should only copy.

Today TDropStore::Cells first checks AllStoreIn. It then rewinds the stream and calls the host's LoadAtPointFromBinStream, notes a dropped-on-self rectangle as wide as the dragged selection, fires OleDropped and returns dtAll. IntoCell checks PasteStoresAt and then calls SetCellText. Neither path asks the owner before a cell changes or tells it afterwards, so the owner's per-cell refusal is ignored. The drop also always reports dtAll, which lets a move delete source cells that never landed.

I'll replace the two host calls with PasteCellsAt and PasteCellAt, each returning a TDropPasted with the fields asked, the fields stored and whether the grid is still alive. The adapter routes them through the clipboard's stream paste, with EditableOnly set, and through PasteIntoCell. Those already do the ask-before and tell-after dance that text pastes use, so I reuse that logic rather than asking per cell inside TDropStore. Asking here would duplicate the event handling and could not carry hidden columns along unasked the way the stream paste does. The interface comment has to describe the new contract: cells are asked before any change, refused cells keep their contents, and a bad stream still raises and leaves the grid as it was.

In Cells the result drives everything. If the owner freed the grid (Alive returns false), I return dtNothing at once. If nothing was stored, I TakeBack(Before) and return dtNothing, as when AllStoreIn fails. Otherwise the result is dtAll only when Stored equals Fields, and dtCopy when some asked cell was refused, so a move does not erase what the target refused. Label cells on fixed columns do not count as asked when they are not editable and AllowClipboardAlways is off, so they don't turn a whole-row move into a copy. In IntoCell a freed grid or a refusal returns dtNothing and skips NoteDroppedOnSelf.

AllStoreIn currently requires PasteStoresAt for every visible column in the block. Whole dragged rows include fixed label columns that the paste does not write, so those must be skipped. I compute the shown column once, continue when its index is below FixedCols, and reuse it for PasteStoresAt. The self-drop rectangle also needs care. When rows are dragged whole, the stream's first column can lie left of the selection. I'll move the calculation into a DroppedBlock helper that takes the left edge as the smaller of Dragged.Left and the shown index of Block.FirstCol, so the noted block covers the labels too.

The stub host gains a Refused set. PasteCellsAt counts a field per block cell and stores those not refused, and PasteCellAt returns one field, stored or not. Tests should pin several cases. A fully refused block drop returns dtNothing and takes the drop back. A partly refused drop returns dtCopy, and a fully accepted one returns dtAll. A block over a fixed column is no longer rejected by AllStoreIn. A refused single-cell drop leaves the cell's text unchanged and returns dtNothing. The stub's log line drops the stream position, so expected log strings need updating.